A form's key-preview setting does nothing today. When a child control has focus, key-down, key-up and character messages go straight to that control. The form's own handlers never see them first, even with KeyPreview turned on. Forms need this to implement shortcuts across the whole form. If the form handler zeroes the key, that should swallow the key so the focused control never gets it.

Right now, WndProc in TWinControl handles WM_KEYDOWN/WM_SYSKEYDOWN, WM_KEYUP/WM_SYSKEYUP and the character message by calling the control's own KeyDown, KeyUp or KeyPress directly. The parent form is never consulted, so a form with KeyPreview set gets nothing. I'll look up ParentForm() and, when it exists, is not this control itself, and has KeyPreview() on, call the form's KeyDown/KeyUp/KeyPress first on the same key or char variable. The control's own handler then runs only if the value is still non-zero. The existing zero checks already skip DefaultHandler, and the key-down one also sets Result to 0, so a key the form consumes also stops default processing. The form != this guard keeps the form from handling its own keys twice. The tab filter in the char path stays ahead of the preview, so tabs a control doesn't want never reach the form. Doing this inside the central WndProc, rather than in each control type, covers every windowed control at once.

The test should focus a child control and press Ctrl+A and then Q. With preview off, only the control sees them. With preview on, the order should be the form (with ctrl in the shift state), then the control for A, and the form alone for Q, which it zeroes.